The unit-by-unit canonical integral build still picks the suite's own kernel or libint2 from a fixed per-pair flag: s, p and d with one another, f only with s and p. The other builds now decide per quartet, so f quartets can go to either kernel depending on their primitives. This build must follow the same rule, including for quartets with f shells, so its values match erican's.

Right now eriuni sets `own` only when both pairs of groups carry the `Own` flag in `es.GSp`. It takes such quartets from erios as one block of the four groups and gets everything else from libint2 shell quartet by shell quartet. The scratch vector `sub` has a fixed 1296 reals, which is 6^4. That is enough for a quartet of d shells with six Cartesian components each, and probably it only works because erios never got an f shell paired with a d or f shell. The pair data now uses `Made` to mean only that it exists (groups up to f). The kernel choice moves to `osown`, which takes both pairs, and ericun and the direct build already call it. So eriuni has to ask `osown` too. If it rebuilt its own test from the flags, the unit results could differ from erican.

Once `osown` can hand erios quartets with several f shells, 1296 reals is too small for `sub`. I will size it like `t1`, CvMax^4, which covers the largest shell quartet. The Schwarz screening, `eachsq` and the lazy computation of the block on the first needed shell quartet stay as they are.

A test should run every unit G on a basis with an f shell, such as the water 6-31G* setup. It should compare the result element by element with erican, check that each element is written once, and exercise quartets that `osown` sends to each kernel. Other callers of `Own` still need a check.